The test sound server has only one null sink, so no test can check that the program lists several output devices, sends a screen's sound to the one the operator picks, or plays a preview on a device other than the default. Tests that want audible previews also repeat the same clock and environment set-up by hand. The test server should offer a second, distinctly described device, let a test record what any sink plays, and give preview tests one call that makes previews sound and undoes it afterwards.

At present SoundServer loads one module-null-sink, sinkName(), as the server's default. startRecording() always opens that sink's monitor. The output-sound tests set the clock to the system one and unset TAVRODV_PREVIEW_AUDIO in SetUp, then put it back to "none" in TearDown. That bookkeeping sits in the fixture and any other test needing audible previews would have to copy it. With a single device, a device list or a choice among devices can't be told apart from just using the default.

I'll load a second null sink, secondSinkName(), with device.description=SecondOut so that description-based menus show something recognisable. startRecording will take a sink name, defaulting to the first, and record its monitor. startForPreviews wraps start(), sets the clock and unsets the variable, and marks m_previewsSound so the destructor restores "none". That keeps the rest of the suite silent even when a test bails out. I prefer the destructor to a fixture TearDown because it ties the cleanup to the server's lifetime. Existing tests that counted exactly one output need updating to expect two, with the second named and described. A Window2 test should choose SecondOut by keyboard and check that the choice is stored and the sound is on it.